When an object carrying snap points moves or resizes, the connector ends attached to it stay where they were. The object's snap point set should be able to make those ends follow it. It should use a given connector list, or otherwise every object in the owner's view, and report whether anything moved so callers know to redraw.

Today CSnapPointSet can draw its indicators and, through DetachConnectors, free every connector end tied to the owner's Code. Nothing pushes those ends to the owner's current points, so after a move the lines point at stale places. The connector ends already carry what they need. I'll add RefreshConnectorEnds, which asks each CConnectorEnds, via FollowObject(m_owner->Code, this), to snap the ends that name the owner. Working by Code matches the style of DetachConnectors. The connectors do the matching themselves, so the set never scans for them.

Callers that already hold a connector list, such as during a multi-object move, pass it in. With a null list I gather every object from GetObjectHost of the owner's view into a local CObArray. Non-CHyperOb entries are skipped via dynamic_cast, and objects without end points by a null check on GetEndPoints. With no owner, or when HasConnections is false, it returns FALSE straight away. A missing host yields an empty list. Tests should check three things: the TRUE/FALSE result, that ends naming another Code stay put, and the null-list fallback.